Restoring a backup of a small compressed save state fails with "too short for a save state". Every backup is held to the minimum length of a ZSNES state, and a compressed state of a couple of thousand bytes falls far under it. Restore should accept any backup that is a valid state in its own format, just as loading it would, so these files can be put back.

Today commitRestore checks the backup size against kMaxStateSize and then refuses anything under kLastLoadedPosition with tooShortForAStateReason. That bound is the ZSNES layout, where game memory sits at fixed offsets in a raw file. A compressed or containered state, such as a mednafen .mca, can be much shorter and still be whole. Loading such a file already tells the formats apart: loadState reads the head and sends only a ZSNES-signed file to loadZsnes, and everything else is decoded. I want restore to judge a backup the same way a load does, so I will put the check in load_state as stateRefusal(ByteFile&). It enforces the size cap, applies isLongEnoughForZsnes only when the head carries the ZSNES signature, and otherwise decodes the file whole and passes on the decoder's refusal. Then commitRestore calls it and wraps any reason in notWritten. It takes no lock, because restore already holds the file.

This also means a file with no ZSNES signature is no longer treated as ZSNES. So the GUI test for a short ZSNES state needs a real header, and a header-less buffer should get the decoder's "no save-state signature" refusal instead. The random-file fuzz fixture needs the sample header too. Beyond those, a tool test should set a value on a 2542-byte mednafen state, restore it, and expect exit status 0, an empty stderr and the original bytes back.